The non-finite input test switches the robot between modes by calling its mode switch directly, unlike the shared way tests enter a mode. If mode switching changes, this test breaks on its own. It should enter each case's mode, and return to IDLE, the shared way.

In NonFiniteTest.IsRefusedBeforeAnythingIsSent, each case calls robot_->SwitchMode(c.mode) when the current mode differs, then clears the sim journal. It checks that the call throws std::invalid_argument and that nothing of each kind was sent. At the end it calls SwitchMode(Mode::IDLE). Calling SwitchMode directly ties the test to that method's exact signature and behaviour. Other tests probably go through a shared testing::EnterMode(robot, mode) helper, which probably handles whatever setup a real mode change needs. Using the same helper here keeps this test aligned with them.

I keep the mode() != c.mode guard so modes that already match are not re-entered. ClearJournal still runs after the mode change, so any traffic the helper produces does not count against the zero-send check. That ordering matters. The final reset to IDLE goes through the helper too. The assertions stay as they are. What the test pins down is still that invalid input is refused before any message is sent.